The hex/Motorola record reader shows its own message boxes and sets the status text while it works. Detection also reads the data file path from the settings and writes the detected format back into them. So code that only wants to look at a file has to save and restore the settings around it, and has to build a quiet UI to keep the reader's boxes away. Loading an image also reads the file twice. I want the reader to show nothing and leave the settings alone. The caller should decide what to show and when, and should be able to use the records from the one pre-scan.

Today RecordReader holds a mutable AppSettings and a MessageBoxes. DetectFileFormat() takes the file from settings_.DataFilePath and first sets settings_.FileFormat to FormatUnknown. It reports an open failure through ReportFileError and stores the detected format back into the settings. PreScan puts "Lese Daten" into the status line via boxes_.ui(). The line checks (StartMissing, LengthMatches, ChecksumMatches and the rest) call boxes_.InfoBox as soon as they find a fault. ReportReadError writes its boxes straight into whatever MessageBoxes it is given. Because of this, the image loader keeps a SettingsKeeper to undo what detection overwrites. It also builds a QuietUi with separate boxes for LoadHex, which reopens the file and reads every record a second time after the pre-scan has already read them all.

I want the reader to produce messages rather than show them. It will keep a Messages list, and the checks will append an info entry through a small Tell helper. TakeMessages hands the list over and clears it. ReadErrorMessages returns the end-record-missing text, when EndMissing is set, followed by the hex read error text. It replaces ReportReadError. An open failure becomes a plain-kind entry built with FileErrorMessage(path, errno). That needs a check that errno still holds the open's error at that point. The Intel record kinds the tool does not support keep ending the pass with no message, as before. The constructor drops MessageBoxes, and the settings become const, because the reader only reads CheckChecksums now.

DetectFileFormat takes the path as a parameter and no longer touches FileFormat. Every caller that relied on the settings being updated probably has to store the format itself, so the DataFile side and any other users still need a look. For what the pre-scan used to do with the UI, and for the loader, I give it a hook pair. Started is called before the pre-scan, which is where a caller sets the status text. Record is called for each data record with its address, the bytes in BlockBuffer and the length. Callbacks suit this better than a UI interface, because the reader should not know about UI at all. They also let the loader fill its image during the pre-scan, so SettingsKeeper, QuietUi and LoadHex can all go. ScanFailed records whether the pre-scan stopped at RecordError. It is reset at the start of each detection, and it is needed because the returned format does not reveal that. A new DetectDataFile helper does what detection used to do for normal callers: it sets the status, detects, and shows the taken messages.

The order of messages must stay the order in which they arose. The header comment has to say that a caller shows them no later than anything else it shows. Otherwise a later box could come ahead of the reader's complaint. Data stored before a failed checksum stays the caller's to discard, as before. The loader's too-large check moves into the record hook. Since records arrive in file order, the loader must stop filling once a record reaches past the largest image, and refuse the file after the scan is over.

The open-failure path must return FormatUnknown with exactly one message, and must leave nothing half-set. An empty or binary file skips the pre-scan, so Started is never called and no records are reported.

Tests go through the caller's side. The harness shows the taken messages after each ReadRecord and sets "Lese Daten" from the Started hook. The tests should pin down that the same boxes appear in the same order as before. They should check that detection leaves DataFilePath and FileFormat unchanged, that ScanFailed follows a RecordError, and that the Record hook sees every data record in file order, matching ScannedRecords.